Appending a string to a string builder costs more than it should. Every append asks again whether the builder's class overrides _convertValue, though an instance's class never changes. It also looks up the native pending-bytes state several times, and it builds a string copy of the starting text only to check that the text is a string. Appending many small strings is the common case, so these repeated costs add up. I want append to be cheaper per call, with the same behaviour: the same results, and the same error when the starting text is not a string.

Today `append` calls `ownsConvert(self)` on every call whose argument is a string. That runs `runsOwn(self, messages().convertValue)` afresh each time. If the class keeps its own `_convertValue` and the argument is a string, `append` calls `addPiece`. That calls `requireTextKind`, which reads the `text` slot and calls `.str()` on it only to raise if it is not a string. It then calls `pending(self)`, which fetches `core::nativeState<Pending>` again. So a single append repeats the override check, fetches the native state, and converts the text slot to a string even when the slot is already a string.

An instance never changes its class, so the override answer is fixed per instance. The natural place to keep it is the `Pending` native state that append already reaches. I'll add a three-valued field: Unknown, Own, Overridden. Unknown means "not asked yet", so the check runs once, on first use. A plain bool would not work, because it can't tell "not asked" apart from "overridden". A per-class or global cache would need invalidation and a lookup structure. The per-instance field is trivial and sits beside data that is already loaded.

To avoid a second state lookup, I'll factor out `state(self)` and give `addPiece` an overload that takes a `Pending&`. `append` fetches the state once and passes it to both `ownsConvert` and `addPiece`. The kind check becomes `if (!text.isString()) (void)text.str();`. The `.str()` call is kept only on the non-string path, where it raises the same error as before. The two-argument `addPiece` stays for the other callers and forwards to the new overload.

One edge case: in the fallback branch, `toSelf` calls a user override that can run arbitrary code. I'll hold its result in a local `piece` and use the two-argument `addPiece`, which fetches the state itself, instead of reusing a reference taken earlier. Tests should check three things: that repeated appends give the same text, that a subclass overriding `_convertValue` still has the override applied to string arguments on every append, and that a non-string starting text still raises on the first append.